The code that turns a NULL-terminated "KEY=value" list into an environment map is written twice: once for the process environment in core and once in the CLI context setup. Both copies should share one parsing behaviour, so entries without "=" and repeated keys are handled the same way everywhere.

Today `processEnvironment` walks `environ`, and `CliContext::standard` walks its `environment` argument, with the same loop. Each stops at a null pointer or a null entry, splits at the first '=', skips entries that have none, and uses `emplace`, so the first of any repeated key wins. I want one static helper on `Command` that takes `char* const*` and keeps these semantics exactly. The type `const` is there so both `environ`, a plain `char**`, and a `char* const*` can be passed. The header comment should state the rule for a missing "=" and the first-wins rule for duplicates.

The helper lives beside `Command::run` in the Command source. `processEnvironment` then becomes a single call to it. The CLI context must include the Command header and assign the helper's result to `context.environment`. Tests should cover a null list, an entry with no '=', a value that contains '=' (split at the first one only), an empty value, and a duplicated key where the first entry stays.